The tool can load a whole district, but there is no way to pull in the line blocks of individual block directories one at a time. Users want to gather several blocks into one subject, and a missing block should simply be skipped rather than fail.

Today lines come in only in bulk, through ReadLhcLines or ReadDistrict. I want a per-block entry point that users call as LoadLineBlock with a block directory path. It first checks that the resolved path is a directory and returns quietly if not. Otherwise it builds a TModelScript holding the "LIN" layerScript for that block and adds it to the world's object model. It then runs TModelByScriptCreator on it and deletes the script from the model afterwards. When there is no subject of interest yet, I create a TSpaceEntity, store it in subject_ and add it to the model, so a run of calls accumulates into one subject. Each result goes in through TRectEntity::AddAndExtend, which keeps the bounds growing. The dynamic_cast also guards against a subject that is not a rect entity.

The header needs the declaration, and the test needs the space_entity include. The shell test clears the subject and loads three blocks, one of them (NENI.BLK) expected not to exist. It should then find a TSpaceEntity subject holding two children, which shows that a missing block adds nothing and that blocks gather into the one fresh subject.